When a run copies many files into one directory, the worker pool puts every free worker on that directory at once. On Linux a directory's name changes go one at a time, so most of those workers only wait on each other. Meanwhile, files bound for other directories sit behind them in the queue. Jobs that work in one directory should be limited to a small number running at once, and idle workers should pick up work for other directories instead, so the pool's capacity is actually used.

Today WorkerPool keeps a plain deque of functions, and Serve always takes the front job. Nothing tells the pool where a job works. Four workers facing a queue of copies into one directory all start on it, and their renames into that directory serialize in the kernel. To fix this I give Submit a `place` argument that defaults to 0, meaning no place. Existing callers then keep their behaviour. The pool counts running jobs per place in a map, and a worker takes the first queued job whose place has fewer than two running. The batch code passes a place for each directory, so Work and Add need the directory and the file name as separate arguments.

I don't split the queue into one queue per place. That would change the ordering of unplaced jobs and make waiting harder to reason about. Instead, NextJob scans at most the first 512 jobs with find_if. If nothing eligible is found there, the worker sleeps, even if a runnable job sits further down. That bounds the work done under the lock. The wait predicate still has to return true when ending_ is set and the queue is empty, otherwise the destructor would hang. A worker woken while jobs remain only leaves once the queue drains.

A subtle point is waking: a job can become eligible only because another job of its place finished. So after a placed job ends, I notify_all on work_, not notify_one. The busy_ entry is erased when its count drops to zero so the map stays small. The test should pin down both effects. Give a pool of four workers three jobs of place 1 that block until a later job of place 2 runs. The place-2 job must get through, and the peak count of concurrent place-1 jobs must be exactly two.